A write to a databank can report failure after the data is already on disk, just because the file cannot be looked at afterwards. Also, another program taking no lock may replace the file under its name, and a held lock can miss that. Writes that succeeded should count as succeeded. A lock should notice when its file is no longer under the path. Nested locks on the same path must not wait on each other.

Today `Written()` stats the path after a write and lets any failure from the stat escape, so a caller sees an error even though the write went through. I want it to catch that failure and return an empty `FileInfo`. Callers already skip caching when the info is not a file, so an empty one just means the result is not cached. `AppendSerial` has the same problem with its own stat, so it should return early there too. `HeldFor` matches by device and inode, and that has two flaws. A nested lock whose file has been swapped out by a non-locking program misses the outer lock and would wait for it forever. And `RemoveAllSerials` uses it to ask whether it still holds the named file.

I'll make `HeldFor` match on the same path first, whatever file is under the name now. I'll add `StillNamed()`, which stats the path and compares it with the inodes of this lock's own locks, delegating to the owner when there is one. `RemoveAllSerials` then asks `lock->StillNamed()` instead of calling `HeldFor`. Tests should check three things: a stat fault after a write doesn't fail the write, a nested lock on a swapped-out path doesn't deadlock, and replacing the file makes `StillNamed` false.